The fade-in and fade-out applied to rendered output do not reach silence: the very first and very last samples keep a small non-zero gain, even though the raised-cosine fade is meant to be exactly zero at the edges. This can leave an audible click at the boundaries, so the edge samples should come out as exact zero.

In apply_fades, the shape lambda evaluates 0.5 − 0.5·cos(π·(distance + 0.5)/fade). The half-sample offset means distance 0 gives a gain slightly above zero, roughly π²/(16·fade²) for large fades, so the edge is never silent. That contradicts the lambda's own comment, "0 at the very end". Dropping the offset makes shape(0) exactly 0. The fade-in loop stops before plan.fade, so its largest gain is shape(fade − 1), just under 1, and full gain starts at the first sample past the fade. The fade-out loop probably passes the distance from the last frame, which I still need to confirm, so the final sample would also be zeroed. I am keeping the change in the shared lambda so both ends stay symmetric. Shifting the loop bounds instead would make the two loops disagree.

One edge case is plan.fade == 1. The single faded sample at each end then becomes exactly zero, where before it got a gain of 0.5. Tests should check that out[0] and the last output sample are exactly 0 for a constant input. They should check that gains rise monotonically through the fade, and that at distance fade/2 the gain is 0.5. They should also render in chunks with different begin and end values, to check that the chunked result matches a single full-range render.